When the user picks a new colour for a colour role, the cells it repaints are chosen by a hand-written switch in the role-change code. The model's constructor and its name-cell colouring decide on their own which role colours which element. These two answers about which role owns which element and layer have to be kept in step by hand. They could drift apart, and then a role change would repaint different cells than a fresh scheme colours. I want changing a role to repaint exactly the cells that role is meant to own, from one shared answer, with no change in what the user sees.

Today ChangeRoleColor stores the picked colour and then switches over the ColorRole. DigitColor and DayBackColor go through ForCells to the non-Sunday day cells. WeekdayNameColor and WeekdayBackColor loop over the name rows below DaysInWeek. The Sunday roles hit both the last name row and the Sunday day cells. CalendarBackColor sets the grid back colour, and MonthYearColor does nothing. The model's constructor names CalendarBackColor for the grid, and SchemeBackColor, SchemeTextColor and ColourNameCells each encode the same mapping again with their own IsSundayCell or row == DaysInWeek tests. The model side is now moving to ask RoleOf(element, layer), with ElementOfCell and ElementOfNameRow from model/role_paint.h, so the role-change side should be driven by the same table.

I'll iterate RolePaints and, for every entry whose Role matches, paint that entry's Element and Layer. Painting means walking all DayCellCount cells and all DaysInWeek name rows and writing the colour to any whose element matches. If the element is Painted::Grid, it also sets the grid back colour. A small LayerOf overload for DayCell and WeekdayNameCell picks TextColor or BackColor. Looping the table, rather than looking up a single entry per role, matters because the Sunday roles cover both Sunday day cells and the Sunday name row. That works whether the table lists them as one element or as two entries. I could keep the switch and just swap in ElementOfCell, but that would leave the role-to-element mapping in two places, which is the thing I'm trying to remove. The ForCells template goes away.

Month and year have no element on screen. If RolePaints has no entry for MonthYearColor, the loop simply paints nothing, which matches the old empty case. The picture reads that role's colour itself. I'll note that in the comment. Scanning every cell for every entry is a few dozen iterations, so it costs nothing. The name-row loop now runs through DaysInWeek inclusive, and ElementOfNameRow decides which row is Sunday, which replaces the old sundayRow bound.

A test should change each role in turn and compare the model against a fresh model built with that role colour. The day cells, name cells and grid back colour should all be equal, so changing a role and building from a scheme agree. MonthYearColor should leave every cell untouched.